When the HTML checker library cannot be loaded or lacks functions the engine calls, the CSEHTML validator quietly does nothing. The unit's files get no record at all, and the user never learns why. The failure reason should reach the user so a missing or broken companion library can be fixed.

Right now LCSEHTMLValidator::Prepare returns false as soon as CSEHTMLEngineFunctionsBound() fails, and nothing explains why. The library object is the one that knows the reason: whether the dynamic load failed (with the loader's message, or the places it looked) or the library loaded but some exports are missing. That object records the reason in CSEHTMLLibraryProblem() and keeps it for as long as it lives. So Prepare only has to pass that text to NoteCompanionProblem before it returns false. It must not report an empty string, because when no path was given nothing tried to load and nothing is recorded.

Putting the report in Prepare, and not in the library constructor, means it fires only when a unit actually needs the validator. This matches how the automation server reports only its own companion failures. I include CompanionFiles.h for the reporting call. A test should check two things. First, a missing or incomplete library makes Prepare return false and note exactly the recorded reason. Second, when nothing was recorded, no note is made at all.